The fill-pattern call takes a bare integer for the pattern type, so callers write magic numbers such as 0, 1, 2 and 3. From the call site it is unclear which number means open, solid, dotted or lined, and a typo compiles silently. The four patterns should be named and typed at the drawing interface, while the numbers written to the display list stay exactly as they are today.

Today gxptrn(int type, int density, int angle) writes the three values into the metafile with hout3i(MF_PATTERN, ...) and, when drawing interactively, passes them to gxdptn. The X driver then tests type == 0, 1, 2 or 3 and prints "Error in fill specification" for anything else. Every caller, including the "set fill" helpers and the tests, passes raw numbers. I want a scoped enum in the public header with explicit values open=0, solid=1, dot=2, line=3. Those are the numbers the display list keeps, so the metafile and the driver's comparisons must not change meaning. gxptrn casts back to int for hout3i, and the error message casts to int before printing with %d. Plain named constants would not stop someone from passing an arbitrary int, so an enum class is the better fit.

Edge cases: the metafile replay sink and the session's stored fill_type are still plain ints, so both need explicit casts at the boundary. An out-of-range value can still arrive that way, and the driver's else branch must keep refusing it. The existing metafile-words test should still expect 3, 2, 45. The X11 test should convert its numbers to names and keep one cast of 7 to show that an unknown pattern is refused.